The HX system window cannot yet write the codes of the special tag types. Pressing "write fixcode" with tag type 60 (WTX) does nothing. There is also no way to write the special six-digit fixcode, the VNB code or an NCX chip code, to read back a special fixcode, or to edit a VNB head's parameters from the per-channel parameter buttons. Users need these to program these tags and heads from the tool. A code that does not fit must be refused with a clear line in the list, never cut or sent as garbage.

Today the protocol class can write ordinary tags and the QTX11 fixcode, and it can read RC and QV through RP. That is all. The window's btWriteFixcode_Click simply returns for TagType 60, and its comment says the WTX60 dialog comes later. The special-fixcode, NCX and parameter buttons have nothing to call. So the need is to fill this gap: the telegrams SP/EP, SS/ES, SX/AX/BX/EX with type prefixes, and RP/WP with the "U" name form. The simulator already describes these, or is being taught them.

All four writers follow the same sequence. Each one marks the class busy, ends any continuous command on a busy channel (otherwise its replies would interleave), sends the password mode, resets the tag with ChangeTag(-1) and CheckMultitagMode, then does one HXRead. I want a single private writeCode helper that takes the command, the data, whether to re-arm continuous mode, and an optional serial timeout. Copying that sequence four times would let the copies drift apart. Over Ethernet only SP and EP are allowed; every other command is refused with a NoFixcodeNet line. For channel "x" I collect the further replies, up to ChannelCount, and flag any non-zero status. Failures always go to the list, because the dialog stays open and the user must see why. Afterwards, if the mode is continuous (AX, EX, EP) or a trigger sensor is active, the channel is marked busy again, the same way the normal write does.

The public writers only validate and format, and each refusal has its own translated key. The special fixcode allows at most six hex digits, padded with '0' behind a "6" prefix, and only modes 0 and 3 are accepted. The VNB code allows at most 14 bytes, padded with NUL behind "E". The head stores it slowly, so the timeout is 5000. The WTX code allows at most 4 bytes behind "6004", with mode 1 sending AX and mode 2 sending BX, matching WriteTag. The NCX code must be exactly seven hex digits behind "5207". An empty special code is still valid and becomes "000000". A mode outside the table gets NoCommand and is never used as an index.

ReadSpecialFixcode sends SS or ES. The data is "0" when the head family is VNB and "6" otherwise; for "x" it uses the first non-empty family. It then polls once per expected reply. The longer 5000 timeout applies only on serial and outside mode 3, and the previous timeout is restored afterwards.

For parameters, ReadCmd and WriteCmd implement IHXParameterLink. On Ethernet they put a leading NUL before the data. WriteCmd sends a two-byte length ahead of the value and maps a plain acknowledgement to 1. It uses a 15000 timeout for RD, since a factory reset is slow, and 5000 for everything else. EditParameters first reads RC when the head type has country profiles. If RC comes back as two zero bytes, it asks chooseProfile and writes the chosen id, and a cancel ends the action. Then it reads all parameters and shows parameterDialog. A read failure ends the action but lists the failing name through ParameterError. After the dialog it writes only the parameters that are changed and available. The window must wire its buttons, guard against a second click, and hold an ExchangeScope.

Tests against the simulator should pin down several things: the exact padded payloads; the refusal lines for oversize or non-hex codes and for non-SP commands over Ethernet; the re-arming of continuous mode after AX, EX and EP; status 4 for a missing parameter showing up in the error line; WP RD restoring the defaults; and the profile prompt appearing only when RC reads as zero.